Today the archive of received messages is written only when the program ends, so a kill or a power cut loses everything filed during the run. Messages should reach the archive within about a minute of being filed, without writing it after every message, and a save that keeps failing the same way should not nag the user each time. Also, fetching a new message from the receiver locks the whole window: the list, the text and the tool bar should stay usable while a message comes in.

Right now TickerTimerTimer wraps GetNewMessage in BeginReceiverWait and EndReceiverWait. That wait locks the window and restores what was enabled afterwards, which makes sense for commands the user starts, but a fetch happens on its own every poll. The user loses the list and text for as long as the transfer takes. As for the archive, the startup comment says the copy that writes it does so "at its end". Until shutdown, everything filed lives only in memory.

For saving, I want a single-shot ArchiveSaveTimer whose interval comes from a new MainFormOptions field, ArchiveSaveIntervalMs, defaulting to 60 * 1000. The form adds its own FiledListener. It starts the timer only when three things hold: the message did not come from FilingSource::Archive, this is not the second copy, and the timer is not already running. A burst of messages therefore causes one save per interval, not one per message. The messages loaded from the archive at start must not trigger a save. A second copy must never write. ArchiveSaveTimerTimer does the save. I keep the text of the last report in archiveSaveTold_, so a save that fails the same way every minute is reported once. At startup the store probably also needs to clear out saves that a crash interrupted, and only the first copy should do that.

For fetching, I add BeginFetch and EndFetch in place of the receiver wait. They keep the window live, stop the ticker, and disable only the firmware tool, which talks to the receiver. Some commands would talk to the receiver or open a modal dialog, and a dialog would stall the fetch. Those commands call LaterIfFetching. It queues a member-function pointer in afterFetch_, once per command and in order, and returns true. EndFetch runs the queued commands from the event loop with a zero-delay single shot, not inline, so they run after the fetch code returns. The tick also has to skip while fetching_ is set or while the link is busy. Otherwise a second command could start in the middle of a transfer. Short replies use quietPump_, a pump that runs the window's events without user input, so a click cannot start anything during them.

Separately, PlainToolTip and PlainMenuText move out of this header into widgets/PlainText.h. Including that header here keeps the existing callers compiling, and the declarations at the bottom can go.

Tests should pin down the following. After a load, the timer is idle. After StoreMessage it is active, single-shot, with an interval of 60000. Firing it writes the archive. A second copy never arms it. Commands asked for during a fetch run once each, in order, after the fetch ends.